Reading a large attachment or other stream whose data blocks sit back to back on disk copies more than it needs to. Every stored block is first copied out of the file layer into a scratch buffer, checked there, and then copied again into the caller's buffer. Each whole block is also fetched by its own file request. B-tree pages go through the same extra copy. Stream reads should copy each byte as few times as possible and fetch contiguous blocks together. Every block must still be checked, so that a flipped byte in any block, including one in the middle of a stream, is still reported as corrupt.

Today `ReadStoredBlock` and `ReadDataBlockInto` each check the BBT entry's alignment and size against `layout.max_payload()`. Each then resizes `read_scratch` to `BlockDiskSize` and calls `file->Read` into it. `CheckBlock` validates those bytes, and the payload is copied out once more. `ReadPage` also uses `file->Read`, which returns a fresh vector for a page that is parsed straight away. So when the file already has the bytes in its read-ahead buffer, we pay for a memcpy into scratch before doing any real work.

The file layer is getting a `View` call. It returns a span into the read-ahead buffer when the range is held there, or into its own `view_` vector when it had to read straight from disk. That makes `read_scratch` redundant, and I'll remove it from `Impl`. The span is valid only until the next call on the file. That is fine here: `CheckBlock`, `ParseBTreePage` and the copy into `out` all finish before the file is touched again. In `ReadStoredBlock` the returned vector is built from `data` before we return, so nothing keeps the span past that point.

I'm also splitting the logic into two helpers. The duplicated plausibility check moves into `RequirePlausible`, and the check-decode-copy step moves into `CopyPayload`, which takes an arbitrary stored span. With that split, `DataTree` can make one `View` over a run of adjacent whole blocks and hand each block's subspan to `CopyPayload`. Both helpers need to be declared in the header. `RequirePlausible` has to run for every entry in such a run before its bytes are used. Otherwise a bogus `size` could index past the viewed range or pass an unreasonable length to `CheckBlock`. `CopyPayload` keeps the existing behaviour: it calls `Decode` only for non-internal bids, and it copies exactly `data` into `out`, whose size the caller guarantees matches the payload.

I'm not caching whole-block payloads along this path. The cached branch at the top of `ReadDataBlockInto` stays as it is, so a stream read once still doesn't evict heap blocks. The test to pin down is a byte flipped in the middle block of a contiguous stream. It has to surface as `kCorrupt` even though that block is checked as a subspan of a larger read, which proves that per-block CRC and bid checks still apply inside a run. The existing damage cases should keep passing unchanged through the new `View` path.